The module's dimensions (84×48 pixels, 14×6 text cells, 8-row pages, 6 pages) are typed out as bare numbers in many places across the CLI, renderer and controller shadow. They can drift apart unnoticed. Every part should read the same geometry from one place, so a size lives in exactly one spot.

In this command's file, Columns and Rows for the glyph grid are set to the literals 14 and 6. When a bitmap is given, LCD_SendToGfxMemory is called with the corner 83, 47. Both encode the panel size by hand. The same numbers show up in DisplayRun's LCD_SetIOPropertys call, RenderSettings, ControllerShadow, HostBitmapBytes, the test patterns and the demo. A fix in one place would not reach the others. I want one module geometry header that gives TextColumns, TextRows, Columns, Rows, PageRows and Pages, and every site derives from it.

For the graphics call, the last pixel becomes Columns - 1 and Rows - 1 rather than a separate "last" constant. That keeps the header small and makes the inclusive bound obvious. The local Columns and Rows stay as names so showEveryGlyph's arithmetic is unchanged. Behaviour should be identical. A test should pin that the header's values still match the numbers they replace, and that the full-screen send still covers 0..83 by 0..47.